The benchmark helper that answers message boxes automatically has more code than it needs. It tears itself down by hand, guards the queued answer against a box that has already gone, and picks the button in three steps. This makes a small test aid harder to read than the thing it serves. I want it shorter and plainer, relying on what Qt already guarantees. Every box must still be answered the same way, with its Escape button, otherwise its first button, otherwise a reject.

Right now `MessageBoxAutoAnswer` installs itself as an application event filter and removes itself again in its own destructor. On every `QEvent::Show` of a `QMessageBox` it counts the box and queues a lambda on that box. The lambda holds a `QPointer` and checks it three times before it clicks the escape button, or the first button, or calls `reject()`. Both safeguards duplicate Qt. Destroying the filter object is enough to take it out of the application's filter chain, so the explicit destructor can go. I will say this in the class comment so nobody adds it back. The queued call is already tied to the box, because the box is passed as the context of `invokeMethod`. If the box dies first, the pending call is dropped with it, so the lambda can capture the raw pointer. The comment says the same thing: the call is queued and dropped with the box.

I collapse the choice of button to the escape button, falling back to `buttons().value(0)`. `value(0)` on an empty list yields null, so a box without buttons still falls through to `reject()`. The order and the outcome match the old code. The box is asked for `escapeButton()` twice, which is harmless. `boxesAnswered` is counted as before. In the bench driver I also shorten the header comment and build the exercise button lists with a small range helper. To confirm nothing broke, a `--smoke` run should still complete every case that ends in a box, with the box answered rather than left waiting.